The section model's setters for tolerance, angle step and grid store whatever they are given: negative, zero, NaN or infinite values, and grid counts of zero or below. Only the document's own wrappers check these values, so any other caller can put a value into the model that a project file cannot hold. The model itself should refuse such values, show the same information box the user sees today, leave the current setting unchanged, and tell the caller whether the value was taken.

Right now `SetTolerance`, `SetAngleStep` and `SetGrid` return nothing and assign directly. The only processing is `EvenGridCount`, which caps a count at `kLargestGridCount` and rounds odd counts up, negative ones included. `CTarvokrtDoc` does the real validation in `IsNewPositiveSetting` and its own grid checks. That leaves the model's invariant dependent on every caller remembering to validate, and the existing test even asserts that the model stores -0.5 and 0.

I'll move the refusals into the model. Each setter returns a bool and, on a bad value, shows the box through `m_reporter` and returns false before touching any field. The messages stay the same as the document's: "Tolerance should be greater than 0.", "Angle step should be greater than 0.", "The number of grids should be greater than 0." and "Grid size should be greater than the tolerance." For the positivity test I'll use the check in StoredValues.h, which probably matches what a project file accepts, so the rule is not defined twice. `SetGrid` checks the counts before the size, so a zero count with a NaN size reports the counts. A size below `m_tolerance` is refused.

The document then shrinks. Its helper becomes a plain sameness test that treats non-finite values as never the same, so they reach the model and get refused there. The document keeps only the upper-bound message, and only for positive counts, so nonpositive counts are still reported by the model first. `SetModifiedFlag` and `OnModelChanged` run only when the setter returns true.

The tests should pin down, per case, the box text or its absence and that the setting is unchanged. The cases to cover are NaN and infinities, zero and negatives, tiny and huge accepted values, and counts being checked before size.